In the insulation editor, "Dodaj grubości" opens the thickness window, but when that window closes the grid of the shown insulation kind still displays what it held before. Thicknesses added or re-priced there do not show until the kind is picked again. A later "Zmień" can then work from a stale picture. The grid should pick up what the thickness window changed as soon as it closes. Any cell the user had already edited but not yet written must keep that edit, and "Zmień" must still write it.

Today BitBtn6Click only runs WinGrubosci->exec() when the window is set, and does nothing afterwards. The grid of thicknesses is filled in ShowRow through ShowThicknesses(id), after which ShowRow records shownKindId_, and RememberShownGrid then keeps a snapshot of what was shown. The thickness window does not write its rows into the data the editor loaded earlier, so the editor's grid and its in-memory thicknesses stay out of date until ShowRow runs again.

After exec returns, I want to reload the thicknesses and refill the grid for shownKindId_, not for whatever the list selects now. The grid shows the kind that was last shown, and the user may have moved the selection without showing anything. I can't just refill, because that would throw away cells the user typed but has not saved. So first I compare each cell of rows 1 to 8 and columns 1 to 2*kGridThicknesses against shownGrid_ and keep the differing ones in a map. Then I call LoadThicknesses, refill, take a new snapshot with RememberShownGrid, and put the edits back with platform::SetCell. The edits still differ from the new snapshot, so "Zmień" writes them as it does now.

I'll rename ShowThicknesses to FillGrid, since it now has a second caller and only fills the grid. When FreeEditing is nonzero or no kind is shown, there is no grid to refresh, so I return early. If reloading throws, I show the same "Nie udało się wczytać pliku izolacja.xml" warning that ShowRow uses and leave the snapshot and grid as they are. One more case: a cell the user edited that the thickness window also re-priced keeps the user's value. That is the rule I'm choosing, because the user's typing is the more recent intent on screen.

In the tests, the existing modal test sets WinGrubosci by hand and clears it with an ad-hoc struct. I'll move that into a small RAII helper so the new test can share it. The new test shows kind 4 and edits a cell to 6.5. From the timer, it adds a new thickness (12 mm, 20, price 5.5) and re-prices an existing one (10 mm, 13, to 3.9) through the window's controls, then closes it. Afterwards the grid must show the new column and the new price, keep 6.5, leave the untouched 7.5 alone, and keep the 18 mm cell empty.

The test then clicks BitBtn3 and checks that grubosci.xml has one more record than kThicknesses. The edited 6.5 and the re-price 3.9 must both be written, and the last record must be the new row {"8","4","12","20","5.5","0"}. That pins down both halves: the reload, and edits surviving through to the write.